Batch map generation spends too much time in two places. The initial landmass fill draws one random number per cell. Generations whose flow decisions vary from cell to cell stay on one thread until the map reaches the same size threshold as constant-flow maps, even though making those decisions costs much more per cell. I want the initial fill to be faster and to produce exactly the same grid and leave the random source in exactly the same state. I also want varying-flow maps to share their work between threads at smaller sizes.

Today `generateMap` calls the free `fillInitialLandmass`, which probably draws each cell's 0 or 1 through the `Random` interface one call at a time. A draw of 0 or 1 is just the top bit of the tempered Mersenne word, so I can read the untempered state block directly. I temper each word with `temperWord`, shift right by 31, and write a run of cells at once. When `position()` reaches `kStateSize` I call `refill`, and afterwards I call `skip(take)` so the source ends where per-cell draws would leave it. I fill column by column over `initialFillRange`. This is a `FastEngine` member because the engine owns the fast paths and the batch generator already builds one. The engine's construction has to move before the fill in `generateMap`.

Several edge cases matter. A column can be longer than a block, so I loop and refill mid-column. A source that was never seeded, or is part-way through a block, must still match. Margins can be negative or larger than the map, so the range may be empty or clipped. That depends on `initialFillRange`, which I need to check. The test should compare the grid and the source state with `sameSource` against the straightforward fill across these shapes, margins, seeds and pre-advanced positions.

For threading, `teamFor` gets a `varyingFlows` flag. When the flag is set, the threshold drops to `threadedCells_ / 8`, because the second thread making decisions pays off much earlier. `rule` passes `!flows.constant()`. The flag defaults to false so other callers keep the old threshold. The header comments should state the eighth.